The status line gives no guidance during a wiring check. It also says nothing when the virtual LCD module has a deliberate wiring fault. A user stepping through the check needs to know which step they are on, what a correctly wired module should show at that step, and how to continue. After a command runs against a miswired virtual module, the status line should name the fault so the user can tell what to look for.

Today the status text is built from a StatusState. Running states report progress as a count of port writes, and Ended states show the command's done message, optionally followed by a timing verdict. A wiring check is one more CommandKind, so it probably falls into the generic running text. The state has no field for which check step is current, and none for a wiring fault on the virtual module. I plan to add two fields to StatusState: wiringCheckStep, and wiringFault as a string. The text builder then needs to use them. While a wiring check is running at a given step, it should print "Wiring check, step N of 3", the step's title, what a correct module shows, and "Press Next to go on". Before the first step, the existing "running: 0 port writes" text should stay.

An ended state that carries a fault should append a sentence after the done message saying the virtual module is wired with a fault, followed by the fault text and a closing period. Where the step descriptions live, and how the wiring check sets the step, still needs a look. The tests should pin down three things: the text before any step, the full wording of the last step (index 2 shown as 3 of 3), and the fault sentence on its own line after the done message.